Several readers each decide on their own, with slightly different status checks, whether a path is missing, a folder, something else, or cannot be looked up. The golden-file listing, the route cache and the absence check in the app all do this. One shared answer is wanted, pinned down by a test. A missing path would then mean one thing everywhere, and a path that is there but unreadable would report its real error instead of being treated as absent.

Today goldenFiles calls std::filesystem::status itself. It treats not_found as "no such folder" and a non-directory without an error code as "not a folder". isAbsent compares the status type with not_found. readCache uses exists and returns an empty cache only when there is no error. readRoute checks is_regular_file and access before reading. These are close but not identical. I want one function, pathKind, returning kMissing, kFolder, kOther or kUnknown. It looks at status without opening the path, so a pipe is never waited on. not_found comes first, and std::filesystem reports it for a dangling link, for an empty path, and for a path through a regular file (ENOTDIR). Any other error code gives kUnknown, since the path is there and its reader should say why it fails. Otherwise the result is folder or other.

The callers then switch over to it. goldenFiles still lists an unknown folder so that the iterator's error surfaces. readRoute drops its pre-check and leaves refusals to readText, which probably already rejects non-regular files and unreadable paths; that needs a look. The test should pin each edge: a nonexistent path and a child of one, a child of a file, a dangling link and the empty path are all missing. A folder and a link to one are folders. A file, a fifo and a link to /dev/zero are other. A self-link and a child of it are unknown, because ELOOP is not not_found.